The compare window hides problems and keeps stale results. If diff cannot read a side, for example a file deleted after it was chosen, the window shows an empty result as if nothing differed. For folder comparisons, entries diff could not read go unmentioned. Switching the comparison kind leaves the previous kind's rows on screen, as if they answered the new choice. Choosing a side also always starts the file panel somewhere unrelated, even though the other item is most likely next to the one already shown. The window should report what diff said went wrong, drop rows that no longer match the chosen kind, and open the panel beside the current side.

Today `Run` sends diff's standard error to the null device, so anything diff complains about is lost. When a side has vanished, diff probably exits with status 2, prints a line naming the missing path, and writes nothing to standard output. `Finished` then reads no rows, and the user sees an empty list that looks like a clean result. In folder mode the same loss happens: the "Only in" and "Files … differ" text arrives, but lines about unreadable entries never do.

I'll stop discarding stderr and read all of it in `Finished`, after the last `ReadOutput(true)` and before the process is disconnected and deleted. Diff writes only a few lines there, so reading it once at the end seems enough. I'd rather not add a second streaming reader like the one for stdout. In folder mode I append the errors to `iFolderText` before it goes into `iText`, so they sit after the normal report. In file mode I replace the rows with a single message row built by `NDiffItem::InitWithMessage`, but only when all of these hold: the exit was normal, the code is 2, `iRowsRead` is zero and the trimmed errors are not empty. That keeps real rows from being overwritten on a partial failure, and it leaves the existing identical-files message path alone. A test should make a file, open the window on it, delete it, press Compare, and expect exactly one row whose `iLeft` contains the deleted path.

For the kind selector, I connect `currentIndexChanged` to clear the rows with `iNodes->Replace({})` and then call `CheckSides`, which should restore the pre-compare state and title. The handler is skipped while a comparison runs, so incoming rows aren't wiped mid-run. It is also skipped when there are no rows, so nothing changes needlessly. The test should switch to `kTypeBrief` after a compare and expect no rows and the title to be `Localized("FileComp")`.

For `SelectFile`, I take the text of the name field for the button's side and, if it is not empty, point the panel at its absolute path's folder. The left side covers `kLeftSideTag` and `kLeftSideTag + 10`. Elsewhere, the compare command should now open the window for a file beside a folder with Compare off and the title `SelItm`, instead of doing nothing. A Shift-click on a menu item with a shortcut should also still count as asking for the other form. Both of those belong with their own tests.